Matching a roster against the class book gets slower than it should as the book grows. Each roster row with no exact name-and-gender match is checked for a misspelt name, and that check normalises every book cadet's name again, so the work grows with rows times cadets. Each row also copies the list of cadets that share its name key. Matching should return exactly the same matches and questions, including the close-name ones, with less repeated work. A few long expressions in the same file should also be rewrapped to the project's formatting.

In `ClassBook::MatchCadets`, the code reads every cadet in the book once through `AllCadets` and builds `byKey`, which maps `records::MatchKey(name, gender)` to the cadet ids. It counts how many roster rows share each key in `rowsWithKey` and then walks the roster rows. For each row it looks up its key and stores the result in `named`. That is a `std::vector<CadetId>` held by value, so it copies the id list on a hit and builds an empty vector on a miss. In the branch that looks for a book cadet whom no row names and who may be this row misspelt, it loops over all of `known` and calls `roster::NameKey(other.Name)` for every cadet of the row's gender before handing the pair to `NamesClose`.

The costly part is that inner `roster::NameKey` call. It depends only on the book cadet, but it runs again for every roster row that reaches the close-name branch, so a large roster against a large book normalises the same names many times. The fix is to work the keys out once. While building `byKey`, I push each cadet's `roster::NameKey` into a parallel vector, `knownNames`. The close-name loop then runs by index over `known` and reads `knownNames[other]`. I keep a parallel vector indexed like `known` rather than a map from id to key, because the loop already goes through `known` in order, and indexing keeps the order of `close` as it is now. That order matters, because the candidates are shown to the user in that order. The gender test and the `rowsWithKey` test stay the same. Only the source of the normalised name changes.

For `named`, I make it a const reference. It binds either to `found->second` or to an empty `none` vector declared once before the row loop. Both arms of the conditional are lvalues of the same vector type apart from const, so the result is a const lvalue and no temporary vector is built. `none` has to live outside the loop so the reference never dangles. `byKey` is not modified after it is built, so a reference into it stays valid for the whole row. Where `named` is handed to `ask`, which takes its candidates by value, it will still be copied. That copy happens only when a row is actually asked about, not for every row.

Edge cases: an empty book gives empty `known` and empty `knownNames`, so the loop does nothing, as before. The two vectors are filled in the same loop, so their indices cannot drift apart. Cadets whose names normalise to an empty key are stored like any other key and compared the same way.

The rest is formatting. The `Error(ErrorKind::Ambiguous, ...)` message in `RefusedRows` and the `entry.DueSince` conditional in `DueList` are rewrapped to the column limit with the same text and logic. Similar rewrapping is going on in other files of the project. Alongside this, `NamesClose` is probably exposed through its own header so that it can be tested directly, and the test file includes it. I should check that this file calls the declaration in that header and not a local copy.

Tests should show that the behaviour is unchanged. The existing matching test covers plain matches, several cadets sharing a name, repeated rows, and close names, and checks each row's `AskedWhy`. It should pass untouched, with the candidate lists in the same order. A direct test of `NamesClose`, run in both argument orders, pins down what counts as close: one letter off, two neighbouring letters swapped, punctuation and spacing ignored, and one surname part more or fewer. Identical names and first-name changes must not count.